Scripts that drive the calibration wizard cannot reliably find the summary page, its certificate view or its print button. They need stable names to locate these widgets, for example to fill in the wizard and take a screenshot of the finished certificate. Without them that automation is fragile.

Today CalSumPage builds a read-only QTextEdit for the certificate and a "&Print" QPushButton wired to onPrint, but neither these nor the page itself carry an object name. An external script or test therefore has to find them by type or by translated label text. That breaks when the text is translated or when another QTextEdit or button appears. The fix is to give each one a fixed name with setObjectName: "summaryPage", "certificateView" and "printButton". Then findChild lookups by name work no matter the language or the layout.

The same naming applies to the rest of the wizard, so a script can walk through it end to end. That covers the wizard itself, the intro page and its line edits, each capture page (the name built from its page id), and the capture and force buttons. A test should check that these names resolve to the right widget, and that the certificate view can be read after the summary page is reached.